The test suites unlock wallets from a fixed recovery phrase, but they name it twice. The app-state tests call it testMnemonic; the home-view tests keep their own screenPhrase. Two names for what is probably the same words make it unclear whether the fixtures are meant to agree. They also let the copies drift apart without anyone noticing. I want one shared phrase, under one name, used by every fixture and test that derives, saves or configures a wallet. The tests should assert exactly what they assert today, including the expected addresses.

Today the app-state tests derive their wallet with KeyManager::derive(testMnemonic). Many cases pass the wallet derived from that constant straight to didUnlock, and the chain services take the constant itself through configure. The fixture's sealedWallet calls saveWallet(testMnemonic, testPassword). The home-view tests do the same things with screenPhrase. HomeShowsBalancesStatesAndOpensReceive saves a wallet with it, then expects the short address 0x9858…da94. Since that expectation stays put, I take it that the two constants hold the same words and are only named apart.

I'll settle on one name, testPhrase, and point every user at it. "Phrase" fits how the home-view side already talks about it, and the word isn't tied to one test family. I could instead keep testMnemonic and move only the home-view tests onto it. That would spread a name that reads as internal to the app-state fixture, so I prefer a neutral shared one. The passwords stay as they are: the home-view test still passes screenPassword alongside the shared phrase. Only the phrase is being unified.

In this file the work is mechanical. The EVM refresh tests, the custom-endpoint test, ChainRefreshesPublishBalancesOrTheirError and BitcoinSyncFailureKeepsTheBalanceAndEndsSyncing all switch their derive calls to the new name. The same sweep covers the polling tests, the lock tests and the chainCases table. There the lambdas that call configure change, and the formatter folds a few short tron and xrpl lambdas onto one line. sealedWallet in the fixture and the home-view tests move over too. The declarations of the old constants, and any other file that still spells either old name, need a look. Anything I miss will fail to build rather than misbehave, which makes stragglers easy to catch.

No behaviour changes, so no new test is called for. What must hold is that every existing test still passes with identical expectations. In particular the derived short address 0x9858…da94 and the chain ID in the receive caption must not change. If the two old constants turn out not to match, the home-view address assertion will catch it.